A screen reader user of the report viewer hits several accessibility gaps. On Linux the zoom box is announced by the zoom it shows, not by what it is. The toolbar's overflow button has no name, no description and cannot be reached with Tab. The find results list has no name and its count is not announced. A status message that repeats, such as a second "Match 1 of 1", is not announced again, and a message cut short on a narrow row is read cut. Finally, outline lists in the background or hidden take the focus away from the pages when the page changes. All of this should work in English and in Korean.

Right now showCurrentPage in the outline panel calls setCurrentIndex on both the group tree and the thumbnail list whenever the page changes. It compares against currentIndex() to decide whether anything needs to move. A current item in a Qt item view reports itself as focused to assistive technology. So paging with the outline closed, pressing Enter in the find box, or activating a group while the Pages tab sits behind can all raise focus events from a list the user is not in. The fix in the panel is to mark the shown page by selection alone when the list lacks keyboard focus. Only a focused list moves its current item, and the "is this row already marked" check reads the selection instead of currentIndex. I considered blocking accessibility events while the index is set, but that would still leave a stale current item claiming focus later. Clearing the current index on unfocused lists is cleaner. The panel also needs an event filter on both lists, probably so that a list taking focus can adopt its marked row as current.

The other gaps are naming. The zoom box already has an accessible name, but on Linux Qt reads an editable combo box's text as its name. A hidden buddy label plus a name on its line edit should reach assistive technology either way. The overflow button is Qt's own, "qt_toolbar_ext_button", so it gets its name and description from ViewerText in applyAccessibleTexts. In setReportActionsEnabled it becomes a Tab stop placed after the last action, but only while a report is open. Otherwise it would take the window's first focus away from the pages. The find results view gets a name, and the status label becomes its buddy so the count is its label and description.

For the status line, ElidedLabel stores the full text and shows an elided one. I will set the accessible name to the full text. If the name is unchanged and not empty, I also send NameChanged myself, since a repeated message would otherwise be silent and a status line is never focused to be read.

In the test file I need tests that pin each of these down. A parameterised EN/KO test checks the zoom box's label relation and its line edit name. It checks that the overflow button's name matches MoreTools, that its description is longer and in Hangul only for Korean, and that it has TabFocus. It checks the results list name and that the description equals the count after finding "Item-0001" in 400 records, a count containing "10". It also checks that each group row's two table cells name the group and "100". A narrow-bar test at 900 pixels checks that Tab from the last visible tool lands on the overflow button, and that Space opens a menu offering Full screen. I close that menu from a zero-time timer because the popup blocks.

A status test repeats the same find three times and expects at least one NameChanged on the "statusMessage" label each round. The second and third finds produce identical text, which is exactly the edge case. It then squeezes the label to 40 pixels and checks the name is still whole.

Finally, a FocusStays fixture records accessible focus events and asserts they all come from the focused widget, with no item focused in any other outline list. The cases are paging with the outline closed, Enter in the find box, and End plus Return in the groups list while Pages is hidden. That last case must still show a focused row in groups. After FirstPage, both lists should have row 0 selected.